The table file loader and the event log loader each open and read a whole file with their own copy of the same open, read and error-reporting steps. I want one shared way to read a file's full content, so both report failures identically and future fixes happen in one place.

Today `EventLog::LoadLog` and `GridTableFile::load` each open a `QFile` read-only. On failure they throw a `VarnelError` built from `ErrorText::kCannotOpen` with the path and `errorString()`. They then `readAll()` and throw `ErrorText::kStreamRead` if the device reports an error. The two copies are identical but free to drift. I'll move this into a small `FileContent` type that reads the file on construction and hands out `bytes()`. Its job is to keep exactly those two error messages and conditions, so callers see no change in behaviour.

In `LoadLog` the read sits inside a `try`, but `bytes` and the async digest lambda live beyond it. So I declare `std::optional<FileContent>` at function scope and `emplace` it inside the `try`. That keeps the object alive for the whole function, which probably matters if `bytes()` shares its storage. The `QFile::exists` check still needs `QFile` here. `GridTableFile` can drop its `<QFile>` include. Tests should check that a missing or unreadable file still yields the `kCannotOpen` text with the path, and that a valid file loads the same table through both callers.